The `LocalTime` construction at the end of `localTimeAt` is wrapped unevenly, and its layout probably differs from what the project's formatter produces. The fields should be laid out evenly and the function's result must stay exactly the same.

`localTimeAt` converts the instant with `localtime_r` and returns a `LocalTime` built positionally. The fields are weekday (`tm_wday + 1`), hour, minute, second, year (`tm_year + 1900`), month (`tm_mon + 1`), day (`tm_mday`) and the millisecond remainder. The first line breaks after the year, so the columns do not line up, and the formatter will probably keep rewriting it. I'm putting four values on each line in aligned columns. The first line holds the time of day and the second holds the date plus milliseconds.

This is aggregate initialisation, so the order of the values is the meaning. I must not reorder, merge or drop any expression. Only the whitespace and line break move. The tick code calls `localTimeAt` to find the next minute's hour, minute and weekday, so any slip in field order would silently break rule matching. Nothing else has to change. The existing tests that check weekday, date and time from `localTimeAt` should pass as they are. If no test pins the field order, I'll add one that checks each field for a known instant.